In the result view, double-clicking a word and moving by word with the keyboard work byte by byte. That is fine for a text of bytes, but UTF-8 output now shows by grapheme clusters, and there the word functions go wrong. Accented letters written with combining marks, non-Latin letters, ideographs and emoji are not treated as whole characters, and a word move or selection can stop inside a multi-byte character. For UTF-8 text, a word should be a run of letters, numbers and marks of any script, and a caret or selection edge should always fall on a cluster boundary.

Today the word functions, WordAt, WordRight and WordLeft, work over a ResultLines that treats each byte as a one-cell character. The existing ResultWordsTest cases cover only that view, including the reach limit, kWordReach, in very long lines. ResultLines now has a constructor that takes a ResultCellIndex pointer, along with Utf8() and Cells(). In the result view, positions still count bytes within their line while the text is painted by cluster. So the word logic has to learn clusters, and its columns stay byte offsets.

I keep the word functions' interface as it is and have them branch on lines.Utf8(). A parallel set of functions for UTF-8 would split the callers. The byte path stays as the existing tests pin it. The UTF-8 path walks the line cluster by cluster and classifies each cluster, probably by the general category of its base code point. Letters, numbers and marks make up words. White space, including wide blanks such as U+3000, makes up blanks. Everything else is "other". A combining acute after "e" belongs to its cluster, so "he\u0301llo" is one word, and a column that lands inside a cluster snaps to that cluster's start and end.

The edge cases are the ones a byte-wise rule gets wrong. A column in the middle of a multi-byte sequence, such as byte 2 inside the combining mark, must still select the whole word. Ideographs next to a digit form one word. An emoji with a skin-tone modifier is one cluster. When the caret is on an "other" cluster, WordAt selects that single cluster: two thumbs in a row give only the first. WordRight and WordLeft, however, skip the whole run of others, the two emoji and the "!" together, plus the ideographic space after them. The final "x" at byte 43 has to give a range up to the line's end at 44. The reach limit should probably still bound the walk in long UTF-8 lines, but I need to check how the cluster walk honours it.

To get there, the word code needs a cluster iterator over a line. Probably this is the same LineCells machinery the document test uses, reading from ResultCellIndex. Any caller that builds ResultLines for the view has to pass the cells along, and that part still needs a look.

The test builds a fixture that appends the text to both a ResultIndex and a ResultCellIndex and wraps it in a SpanByteSource. It then uses one mixed line with its byte offsets spelled out in a comment. It checks WordAt at the start of a word, inside a cluster, on ideographs with a digit, on the emoji with its modifier, and on the final letter. It also checks WordRight and WordLeft across each kind of boundary in both directions, including the run of "other" clusters followed by the wide blank.